The layout database's core interface is called "document services", but it is implemented by lightweight unit holders used by tools and tests, not just by the application's document. The name suggests an application-level object and makes the layout code look as if it depends on the document layer. The interface should be named for its real role in the layout database, with behaviour unchanged.

This header forward-declares IDocumentServices and uses it in four places. CCalcNnb's constructor and its doc member hold one, and so does CProcWorker, the hierarchy walker behind the nearest-point search. The interface really belongs to the layout database: it holds units, GetUserUnits among them, and takes extent registration. CUnitsDocument implements it only to keep units for tools and tests, and ILoadingDocument derives from it. I am renaming it to ILayoutOwner and moving its header to LayoutOwner.h. A typedef or alias that keeps the old name alive would leave two names for one thing, so I would rather rename it cleanly everywhere.

Here only the forward declaration and the four parameter and member types change. The logic of CCalcNnb and CProcWorker (bestDist, mode, elemBox, unitScale) stays exactly as it is. The forward declaration must spell the new name exactly, or the declarations here would name a separate, incomplete class that no longer matches the definitions. Every other user has to change in step, each using the new name and, where it included the old header, including the moved header: the CCalcNnb constructor definition, CGDSLib's EndStructure and SetCurStructure, the CGDSStructure End and RegisterExtents definitions, the scanner, the polygon writer, the reader's ComputeDataRanges, NearestLayoutPoint and the bench and test helpers. Nothing changes at runtime, so the test is that the whole project builds and the existing nearest-point and reader tests pass unchanged.